The monitor page gives each of its bar-and-label rows a fixed position in a hand-written list: CPU load, clock, fan and power, then the GPU ones. That order is kept separately from the sensor snapshot and from the display settings, so adding, reordering or dropping a metric means editing several parallel lists that can drift apart. The wanted outcome is that the row for a value follows from the value itself and from one shared description of the metrics. Tests should then refer to rows by the snapshot value they show, not by a separate name per row.

The tray window tests pick monitor rows with the enumerators of MonitorRow, such as kCpuLoad, kCpuClock, kGpuFan and kGpuPower, cast to int to index page->bar and page->label. The enum gives eight fixed numbers, zero to seven, one for each bar row. The tests depend on that numbering, and so does the page itself, probably. That makes it one more copy of the metric order alongside the snapshot fields and the display switches.

The header that defines MonitorRow is changing. It becomes an empty enum over int, and the row of a value is worked out by MonitorRowOf, which takes either a DisplayMetric or a snapshot member pointer (SnapshotValue). The member-pointer overload looks the metric up in kDisplayMetrics through MetricIndex and uses its BarRow. That removes the named enumerators, so every use in this test file has to switch to MonitorRowOf(&SensorSnapshot::cpuLoad) and the like. The comment on the new overload says the value must have a bar, which holds for load, clock, fan and power. Temperatures are shown on the gauges, not on bar rows, and the tests don't ask for a row for them.

One option is to keep the old enumerators and add the lookup function next to them. That would leave the same duplicated ordering in place, which is what this work removes. Naming the row by the snapshot member ties the test directly to the field it checks, and the field is where the expected value comes from anyway. Other tests are moving the same way: they use SwitchOf for the settings switches and the values helper for the HID report, so this file should match them.

The edits are mechanical and keep each expectation as it is. The test where a worker cycle reaches the controls still checks that a hidden window leaves the CPU-load label and the CPU gauge empty. After RestoreWindow it still expects load 37 with "37 %", clock bar 3600, "1450 RPM" for the GPU fan and "213 W" for GPU power. The hidden-page test only changes how it computes the local load index. In the never-found test, the table of rows keeps its type MonitorRow, and since MonitorRowOf is constexpr and returns a MonitorRow it fits the aggregate initializers directly. SCOPED_TRACE still prints the row's int value, which is now derived rather than named, and a failure message shows only a number, as it did before. That is acceptable, and it is as readable as before.

Several of the longer expectations now run past the line width, so I wrap them. The file needs SensorSnapshot to be visible, which it probably already is through the header that defines MonitorRowOf. I should still confirm the include.

Keeping the same expected texts and bar values is what pins the behaviour. If the derived row for cpuLoad, cpuClock, cpuFan, cpuPower, gpuFan or gpuPower pointed at the wrong bar, these tests would catch the mismatch in label text or bar value. That includes the "--" and empty-bar cases for the CPU fan and CPU power.